The Keeper's ending is abrupt. Today the game simply checks that handing over the last shard wins. Nothing shows progress along the way. What is wanted: the lamp in the Keeper's room (room 65) lights one star for each of the first three shards the hero gives. The fourth shard gets its own words from the Keeper. With those words the lamp is fully lit, already visible in the picture under the speech bubble. The player then sees it shining for a while before the win. The star pictures must sit exactly on the room's painted lamp.

The present test places the hero in room 65 and marks shards 10, 20 and 50 as already gone. It gives shard 60, fires, runs a few steps, and checks that 60 is gone and endCode is 2. So only the final handover matters. Earlier shards are skipped by editing state, and nothing shows the player how close they are. The ending also fires within a few steps, with nothing on screen to mark it.

I want each handover to count visibly. The room's lamp should be an entity that changes graphic per shard, and the Keeper's fourth line should differ from the first three. The win should wait long enough for the lit lamp to be seen. The content side (entity graphics and the script steps for the lamp) lives in the game data, not here. That data probably needs a new entity in room 65 with a step, a graphic per stage, and tiles named with a lampstar_ prefix that match temple.lamp_ tiles in the room art. I still need to check how those tile names are set up. In the test I find the lamp as the entity in room 65 with step >= 0 rather than hardcoding an index. I iterate world->winObjects instead of the literal shard numbers, so the order stays tied to the data.

For each shard I give it, clear bubbles and fire, and expect exactly one bubble. I read the lamp's graphic from the bubble's snapshot rather than the live state. That pins the requirement that the lamp is already changed in the picture under the bubble, not after it closes. Each graphic must be non-negative and distinct from the earlier ones, and endCode must still be 0 right after each fire. The words must be equal for the first three and different for the fourth.

After the fourth, I step one frame at a time until endCode is nonzero, capped at 600 steps so a broken script fails instead of hanging. I require more than 50 steps of shining and endCode 2. Every shard must end in sim::kRoomGone. The 600 cap and the 50 floor are loose bounds, not exact timings, so tuning the delay in data won't break the test.

Last, the placement check. For each shown graphic I walk its tile grid, look up tile names, and for every lampstar_ tile compute the room cell it covers. Row is (y8*8 + 16r - 40)/16 and column is (x8*8 + 16c)/16. The offset of 40 is what I expect from entity placement, and I need to confirm it against the renderer. The room tile there must be named temple.lamp_ plus the same suffix. Counting star tiles across all four graphics should give 6, which catches graphics that lose or duplicate stars. A missing tile name is skipped rather than thrown on, while names.at on the room tile fails loudly if the art is wrong.